The benchmark's whole-call column reports only the best of several repeated calls. A user usually makes a single call in a fresh process, which meets untouched memory everywhere, and that cost never appears in the table. I want the first call of the process reported in its own column, next to the best over all calls, so page-fault and first-touch costs become visible. The phase timings are getting small, so the table should print more decimal places. The benchmark must also keep building as the storage behind dense matrices changes.

Right now main times the embedded `.Call('zk_data', ...)` with `best_of(repeats, ...)` on an inline lambda. It keeps only the minimum, so whatever the very first call pays is thrown away. The other work going on is aimed at first-touch cost: huge-page-advised large allocations, vectors in place of lists for the rows of M, and reserve in kprod that allows for what is already stored. Measuring that needs the first call on its own. The printf also uses three decimals for the phase and bare columns, which loses detail once they drop to the millisecond range.

I'll pull the eval into a named lambda, `call`. I time it once with `best_of(1, call)` as `first`, then take `whole` as the minimum of `first` and `best_of(repeats - 1, call)`. The process still makes `repeats` calls in total, and `whole` still means the best of all of them, so the ratio `whole / bare` keeps its meaning. I also need to check what `best_of` returns for zero repeats, because a run with `repeats` at 1 would pass 0. If it returns something large, the `std::min` still gives `first`. The header line for the new column, if the program prints one, needs a look too. The format gets a `%7.4f` for `first`, `whole` moves to `%7.4f`, and the other timings move to `%6.4f`.

In `bare_evd`, `V(C.data)` copy-constructs a `std::vector<double>` from the matrix storage. That only compiles while `Dense::data` is exactly that type. If the data moves to a vector with a different allocator, probably one built on the new large-allocation routine, that constructor stops matching. Building `V` from `C.data.begin()` and `C.data.end()` works for either type and still makes a fresh copy on each call, as the comment says the engine does. To check it, I'd build against the current Dense and confirm that `first` is at least `whole` on every row.